When the program is told to create a rev pack but no -bindir is given, it quietly takes the directory it was started in as the bin directory. An absent -bindir should stay absent, so the later code can see that none was supplied.

Right now handleArgs ends with a fallback. If RevPackDb::CMDL_CREATE_REVPACK is set, RevPackDb::CMDL_BINDIR is empty and fs::current_path gave a non-empty path, it stores that path in a static startDir and points CMDL_BINDIR at it. The header comment describes this too. As a result, anything that reads CMDL_BINDIR cannot tell "-bindir not given" apart from "-bindir set to the start directory". I want a missing -bindir to leave CMDL_BINDIR as an empty string. I am dropping the fallback block and the startDir static rather than adding a flag next to them, because the empty string already means "not set". That meaning still holds when the option is missing at the end of the argument list. Whatever later picks a default directory for the images probably has to handle the empty case itself, and that code needs a look.

The relative-path handling of -program, -bindir and a pack file against `start` does not change. Only the line about building from the start directory comes out of the handleArgs comment. In the startup test, the expectation that CMDL_BINDIR equals fs::current_path() becomes a check that it equals "". The scenario still sets CREATE_REVPACK, so it pins down that no default is filled in even when a pack is being created.